Warnings today are all-or-nothing: the quiet and strict modes affect every warning at once. A user who accepts one kind, such as a rectangle wrapping to the next row, must silence or promote all of them. Each warning kind should carry a name, shown after its text in the way compilers do. Users should be able to turn off a single kind or make it an error, by name, with -Wno-NAME and -Werror=NAME.

In this file, warnWithoutPicture warns through diagnose(Severity::Warning, …) when a grab command runs before any picture has been loaded. rectangleInPicture does the same when x + w passes ctx.width and the rectangle carries on into the next row. Nothing tells one warning apart from another, so setWarningMode's quiet and strict flags can only apply to all of them together. The console now has a Warning kind enum, a name table, and warn(), which checks the action set for that kind, appends " [-Wname]" and reports the text as a warning or an error. These two call sites should pass Warning::NoPicture and Warning::RowWrap. Their format strings and arguments stay exactly the same.

The other warning sites in the grab, font, PCX, link and archive code get converted the same way, each to its own kind. The option parser still needs a look so it maps -Wno-NAME and -Werror=NAME through warningNamed and setWarningAction. A test should check that a run without a picture ends in "[-Wbefore-picture]", that -Wno-row-wrap removes the wrap warning and nothing else, and that -Werror=row-wrap makes the job fail.